Every output is encoded the same way today: the user picks a container, and the only other encode setting is a fixed pixel format. Users want a say in how their cleaned-up videos come out. They want to choose a quality level ("Same as source", lossless, or smaller files), to keep the source's codec, and to encode on the graphics card when one works. These choices have to survive being written to JSON and read back. Otherwise a stored queue or a command-line job silently loses them.

Today JobSpec::Encode carries only a container format and a hard-coded pixel format, "yuv420p". The job passes that string straight to ffmpeg as -pix_fmt. Nothing records what quality the user wants, whether to keep the codec, or whether to use a card. The job's argument builder is moving to a plan it draws from the source streams plus the user's choice. So Encode should hold the choices, not a pixel format. It gets a quality, keepSourceCodec and useGraphicsCard, and operator== compares all of them plus the format.

This test file's JSON round-trip test sets pixelFormat to "yuv444p", and that field is going away. I replace that with the new fields and make them data-driven columns, so each row exercises a different combination. One row has Smaller with the codec kept and no card. One has Lossless with the card and without the codec. One has Same as source with both flags off, which checks that the default values also come back intact. I also switch the format to "mov" so a non-default container is covered.

QFETCH needs the quality type registered, so I declare EncodePlan::Quality as a metatype at file scope. Besides the whole-struct comparison, I compare each field on its own. That way a failure names the field that got dropped. The JSON writer and reader for JobSpec must learn the new keys. They probably also need to cope with stored specs that still carry a pixel format.